Menu items always show the same fixed words, even when a command could describe what it will act on right now, for example an undo that names the step it reverses. The menu should show the command's current wording, while keeping each item's shortcut text and mnemonic as they are.

Today AddMenuItems creates each QAction from the item's fixed text and records only the command id. ApplyMenuState copies the enabled flag onto the action and handles the radio mark, and that is all. CommandState is gaining a label, a wording that applies only for now, such as "元に戻す: 削除". The menu needs to show it in place of the item's usual words. The menu text can carry a tab followed by the shortcut, so overwriting the whole text would lose the shortcut column.

I will store the text the action was built with as a property when it is created, next to kCommandIdProperty. When a label is present, ApplyMenuState takes everything from the tab onward in that stored text and appends it to the label. If there is no tab, the label stands alone. Reading the stored text, not the current text, means repeated updates never stack labels on top of each other. I am not restoring the stored words when the label is empty. An item whose command gives a label probably always gives one, but I should check that.

A test should set a label on a menu item that has a shortcut and check that the text becomes the label plus the original tab and shortcut part. The toolbar tooltip is handled separately, in UpdateCommandUI.